In the colour chooser, "New" opens the system colour dialog at black rather than at the colour being changed. Picking a colour there only replaces the custom swatch, so a second click is needed to apply it. That custom colour also reverts to orange the next time the chooser opens. "New" should start at the current colour, apply the pick immediately, and keep it as the custom colour for later choosers.

The file I'm touching is the scripted test platform. Its ChooseSystemColour takes only the parent and returns the next queued answer, matching the interface, whose comment says the dialog opens with no initial colour. The Qt platform passes Qt::black to QColorDialog::getColor for the same reason. To open at the colour being changed, the interface method needs an initial COLORREF. The Qt implementation should turn that value into a QColor, and CChooseColour::OnNew should pass m_crCurrent. OnNew should then set m_crChosen and call OnOK. CChooseColour's OnInitDialog has to stop resetting m_crCustom, and CVantrelDlg should hold the custom colour between choosers.

In the scripted platform I'll override the new signature and record each initial colour in a colourQuestions vector before returning the queued answer. That way tests can check which colour the dialog opened at. The tests should check three things: the recorded initial is the colour being changed, the chooser closes with IDOK and the picked colour, and the next chooser's custom swatch shows that colour. Cancelling the system dialog should still change nothing.